The simulated drive bay and the real Linux pass-through path each build their own replies to NVMe protocol queries and NVMe protocol commands, and the two have drifted apart. The simulator accepts any device self-test, while the real path accepts only a short or extended self-test on all namespaces with CDW11 zero. The two also fill and size query replies differently. The simulator should reply with the same bytes and the same byte count as the real path, and refuse exactly what it refuses, so tests against the simulator reflect real behaviour.

Right now `SimBay::AnswerNvmeQuery` zeroes the output up to `kProtocolSpecificData + data_offset`, writes the descriptor, copies the command data and reports `start + data.size()`. The real `AnswerNvmeProtocolQuery` instead zero-fills after the data up to the query's `data_length` and reports `start + data_length`. For protocol commands, the simulator checks only `opcode == kNvmeDeviceSelfTest`. The real path also requires `nsid == kAllNamespaces`, `cdw11 == 0` and a `cdw10` of `kStcShort` or `kStcExtended`. Both then copy the input and write `kReturnStatus`, `kErrorCode` and `kFixedProtocolReturnData` by hand. This is the same logic in two places, and it already disagrees.

I could just copy the real path's checks and fill rules into the simulator. That would only reset the drift. Instead I'll give both callers one shared header for the command filter, the query-reply writer and the protocol-command-reply writer. The simulator has no completion result, so it passes 0 where the real path passes `reply.result`. The real path keeps its own timeout handling and its `reply.delivered` check around the shared pieces.

The edge cases sit in the query fill. The shared writer has to zero both the gap before the data and any tail the command leaves short of `data_length`. It also has to settle on one reported length, and I expect the real path's length to be right. Tests should check three things. First, for the same query, the simulator and the real path give identical output bytes and `bytes_returned`. Second, the simulator now refuses a self-test with another nsid, a nonzero `cdw11` or an unknown `cdw10`. Third, a failing status still comes back as `kStatusError` with the status in `kErrorCode`.